When an account's nominated bank code is stored as text that is not a plain whole number, such as "ab", " 7" or "1.5", loading the account reads it as a number. Text turns into 0 and a fraction is rounded. The account should report the code exactly as it is stored, so that a debit-order run can see that the code does not fit the bank file and refuse with the real value.

Right now fetchKey selects every column from Accounts and fills m_bankAccNominated from textOf on the BankAccNominated field. That field goes through the column's own numeric reading. Text like "ab" comes back as 0, and "1.5" comes back rounded. The stored value is lost before any check can see it. The debit-order run's new check reads account.BankAccNominated() and names that value in its warning, so it needs the raw text. Otherwise a bad code could pass as 0 or 2 and a wrong value would be quoted to the user.

I want the database to hand over the stored text rather than trying to convert it after the fact, which cannot recover it. Concatenating the column with an empty string, as BankAccNominated & '' AS StoredNominated, forces a text result and keeps leading spaces. I read that alias in place of the original field. A null column probably still comes back empty, but I should confirm that textOf treats it the same. A test should load accounts holding "ab", " 7" and "1.5" and expect each string back unchanged, and should also check that a normal two-digit code is still read correctly.